When a restore fails partway through the swap, it can leave the library half replaced. It may also remove the journal and the staging folder that the next start needs to finish or undo the swap. The caller has no way to tell "library as it was" apart from "library half swapped". So the app keeps saving into a mix of old and new items, and a save can put a file there that no start can place. A failed restore that cannot put the old library back should keep everything recovery needs and tell the caller it is half swapped. Separately, recovery should clear a stale journal even when items are missing, but not when lstat fails with an error other than ENOENT.

Today `swapIn` returns only true or false. A failed restore therefore treats every failure alike. It cannot tell a clean failure from one where an old item was moved aside (the no-exchange path) and can go neither on nor back, so that the old item now sits only in the staging folder. Nor can it see an undo of an earlier exchange that itself fails. In both cases, removing the staging folder or the journal loses the old library. Likewise, `restore` gives the caller only a bool and an error string. `BackupRestorer` then assumes "failed" means "as it was" and lets writes go on. In recovery, `isPresent` folds every lstat failure into "absent". A stale journal is removed only once every item is in place.

I will make `swapIn` report Done, Failed or Stranded. A failed restore then keeps the journal and the staging folder whenever an undo fails, an item is stranded, or the folder holds anything moved aside or parked. `restore` gains an optional `bool* halfSwapped` out-parameter, defaulting to null so existing callers keep compiling. `iGROOVEBIXBackupRestorer::restoreProcess` uses it to call `LibraryWrites::refuseUntilRecovered` with the error. An out-parameter fits the existing `error` style better than a new result type. Half-swapped should also be reported when an interrupted restore is still pending and cannot be finished. For lookups I will use a three-way `presence` (Present, Absent, Unknown) in which only ENOENT means absent. A stale journal is then dropped whether or not its items are in place, since nothing remains to restore from, but it is kept while anything is Unknown. The header comments need the same rules.

For tests, I want a failing-lookup hook, `setFailingLookupForTesting`, next to the failing-move one. A parameterised test should break the swap in two ways: an undo that fails, and a moved-aside item that cannot go back. It should check that the error says the restore finishes at the next start, and that the journal and staging folder survive. It should check that writes are refused with a message containing the error, and that recovery then yields the expected library. Another test, probably using the lookup hook, should pin that a stale journal stays when lstat fails with EIO.